When the thumbnail command's time limit fires just after the temporary file beside the output is created, the file can be left on disk because the cleanup handler does not yet know its name. The temporary file should always be removed when the time limit ends the run. Stray half-made files next to thumbnails should never remain.

Today runSceneThumbnail creates the pending file with mkstemps, closes the descriptor, and only then copies the name into pendingFile, which the SIGALRM handler probably reads to unlink the file. If the alarm arrives between mkstemps returning and the memcpy finishing, the handler sees an empty or stale name and the file stays behind. The alarm could also fire halfway through the memcpy, leaving a torn name. I'll block SIGALRM with sigprocmask around the creation, the close and the copy, then restore the previous mask. A pending alarm then fires right after the restore, when pendingFile is complete. Cancelling the timer with setTimeLimit(0) around creation is not enough, because that would stop the limit from counting.

Blocking changes when errno is read. sigprocmask may overwrite it, while close runs only when mkstemps has succeeded. So I save errno right after mkstemps and report that saved value in the error message. The failure path still calls setTimeLimit(0) and returns 1, as before. A test should arm a very short limit and check that no file with the pending pattern is left beside the output. It should also check that the error message names the real mkstemps failure.